When an encoded word appears where no word is allowed, such as inside an address, the value keeps the word as written. If that word carries 8-bit bytes, as a Q word can, the bytes pass through unchecked and the result may not be valid UTF-8. The kept text should always be valid UTF-8, with stray bytes read the way the raw text around them is read.

The tokenizer splits a value into Piece entries. Raw pieces already go through AppendRaw with the active rule, so their text is UTF-8. Word pieces store `text` with a plain assign of the slice from `i` to `w->end`. That text is the fallback used wherever a word does not count as a word, and an address is one such place. A Q word can hold raw 8-bit bytes, for example \xfc in "J\xfcrgen". Those bytes end up in the output verbatim, which breaks the promise that every piece's text is UTF-8.

The fix is to build `word.text` through AppendRaw with the same rule, not to copy it. That way a word shown as written is read exactly like raw text. Decoding the word is the wrong answer here, because it is not a word in that position. I also update the comment on `Piece::text`. A test should take an address holding a Q word with an 8-bit byte and check that the address stays as written, the byte read as raw text. Under the rule the test uses, that byte becomes U+FFFD.